The picture test cannot find its GIF fixtures from the fuzz corpus, so the huge-screen cases start from missing data. The test should locate gif-huge-screen.gif and gif-huge-screen-small-frame.gif correctly so that both oversized-screen cases actually run.

The test copies two GIF files from the fuzz corpus into its temporary directory by passing a relative path, "../../fuzz/corpus/picture/...", to QFINDTESTDATA. That path climbs two directories from the test's location. The corpus is probably only one level up, so the lookup probably resolves to nothing, readAll probably returns empty bytes, and writeBytes writes empty files instead of the intended headers. The comments say these headers claim a screen of 18759 x 12358 pixels. With empty files, the huge-screen checks probably pass or fail for the wrong reason.

The fix is to climb one level, to "../fuzz/corpus/picture/...", in both calls. I keep QFINDTESTDATA rather than building an absolute path, so the lookup still works from both the build and source trees. I should confirm where the corpus sits relative to this test and whether the test's location has changed. A useful guard would be to check that each file is non-empty after it is read, so a wrong path fails loudly instead of silently.